The softmax maximum's starting value, the lowest finite float, is written out as a raw literal in several places: the scalar, SIMD and threaded code. The copies can drift apart. Every path should share one documented definition of that starting value.

In this SIMD kernel file, the starting value for the running maximum appears twice as the literal -0x1.fffffep+127f. It is passed to simd::max_fold in lane_max, and it goes into E::set1 for the accumulator in rows_max. The same literal also sits in the scalar lane_max, in long_row's reduction over the per-share maxima, and in column_strip's std::fill. All of these must agree. A NaN or -inf lane has to keep the lowest finite float, not drift to -inf, or the later exp(v - m) behaves differently from path to path. I'll define the value once as kMaxSeed, an inline constexpr in the softmax kernels header. Its comment will say why it is not -inf. Each site will then use the name.

The choice of value stays the same, so the results should be bit-for-bit unchanged. I'll check that this file's includes reach the header that defines the constant. A test should pin that the SIMD and scalar paths both return the lowest finite float for an all-NaN lane and for an all -inf lane, and that they agree on mixed inputs.